There are two line splitters that disagree. One handles CR LF, CR and LF. The other, used for place names, splits only on LF, so a stray CR can end up inside a name. Place-name handling and file handling should split text into lines the same way.

This file has a local SplitLines that returns string_views. It treats CR LF, a lone CR or a lone LF as a line end, and a final line end adds no empty line. The place-name code has its own SplitLines that copies strings and looks only for '\n'. A CR there stays attached to the name. Having two functions with the same name and different rules will cause trouble. I'll move the view-returning version into Reading.h, next to SpaceSeparated and ParseIntOr, and include that header in both places. The other option was to fix the string copy in place, but that would still leave two functions to keep in step.

The place-name caller then holds views into `joined` and into each converted form. Those strings have to live for as long as the views are used. The views are copied into SpelledName through assignment and emplace_back, which construct strings, so this is probably fine. A test should cover text with CR only, with CR LF, and with no final line end, and check that the place-name lists come out unchanged.